Several source files in the project reader and writer are not laid out the way the project's formatter lays them out. A few lines run past the column limit, and some braced initializer lists are wrapped by hand in a way the tool would not produce. Running the formatter over these files therefore changes them, which adds noise to unrelated reviews and trips format checks. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this file, the count check in Read_Fonts puts the condition and `return Defect_Bit(DEFECT_BAD_COUNT)` on one line that runs past the limit. In Read_Unit_Header, the loop over the canvas `int16_t` fields wraps its braced list differently from how the formatter would break it. The fix is to split the `if` so the return sits on its own indented line, and to break the range-for after the colon so the list of eight pointers starts on its own line. Everything else stays put: the fields, their order, the `Read_S16BE` calls and the bounds check on `n` against MAXNFONTS and `n * FONT_ENTRY_BYTES`.

I'm not reshaping the code, for example by pulling the field lists into named arrays, because the goal is formatter conformance, not refactoring. The related files get the same kind of treatment. That covers the writer's mirror loop in Write_Unit_Header, the pointer-to-member tables and the object-table count check, and the defect name table. I should rerun the formatter over the whole tree to catch anything else. No new test is needed. The existing round-trip read and write tests should pass unchanged, and a format check in CI is what should confirm the result.